The demo catalog's facility part has no skate shop or t-shirt stand. Today it holds only a food stand, a drinks stand, a restroom and a first-aid post, one per category, so a generated demo park cannot offer every facility kind. The wanted outcome is a demo catalog with one facility of every kind. The skate shop and the t-shirt stand should share the fifth facility category, as its first and second items. The catalog reader test should confirm that this category has two items, that the definition count goes up by one, and that each new facility has the right type and catalog number.

The catalog reader test now expects five facility categories and a definition count of 10 + 5 + 1. It walks ids 1 to 4 at item 0 of the facility part and checks the types 14, 15, 13 and 18, with catalog numbers of 20000 + (id * 100 + 10) * 10. Category 5 is already counted, but nothing checks what it holds. Once the demo content puts a skate shop and a t-shirt stand in that category, the count goes to 10 + 6 + 1 and the test has to cover both. I think the demo content generator builds these, but I still need to look at it to confirm the ids and types.

The loop can't stay keyed on the category id alone, because two entries share category 5. I'll loop over k from 0 to 5 and derive the pair from it. The id is k + 1 with index 0 for the first five, and id 5 with index 1 for the last. The expected types are {14, 15, 13, 18, 17, 16}: the skate shop is 17 at index 0 and the t-shirt stand is 16 at index 1. The index goes into the catalog number as 20000 + (id * 100 + 10 + idx) * 10, so the two items in category 5 get different numbers. I'll confirm that numbering against the generator. The ASSERT message prints k, which identifies the entry, since two entries share id 5.

I'll also assert that GetFacilityCategories()[4].items.size() equals 2. This pins down that both items sit in one category and not in a sixth. The category count check of 5 stays as it is. The checks after the loop, on the food fee and the drinks stand, are unaffected.